The SFZ test files each carry their own copies of small helpers. There is a StringArray-to-vector converter and a temporary-folder class that deletes itself (Folder in the engine tests, TempFolder in the parser tests). The hostile-input test creates its folder by hand and deletes it only at the very end, so a failed assertion before that point leaves the folder behind. The engine test for imported trees also swaps the global resolver in and out by hand and builds parser state inline. I want these helpers shared by all the test files, with cleanup that always runs.

Right now the SFZEngine test file defines `toVector` to turn a `juce::StringArray` into a `std::vector<std::string>`, so that gtest prints every line when a comparison fails. It also defines a `Folder` class that makes a nonexistent child of the temp directory named "kzr-sfz-builder", creates it, and deletes it recursively in its destructor. The parser tests have the same `toVector` and a `TempFolder` that also has a `write` method, which creates parent directories before writing text. The hostile-input test does the folder work inline and calls `deleteRecursively` only after its loop. That means a fatal assertion or an early return there leaks the directory. So the duplication is real, and it has already drifted: the classes differ in member names (`path` vs `folder`) and only one of them can write files.

I'll put the folder handling in one RAII type in the test support code, `test::TemporaryFolder`. It takes the name prefix as a constructor argument, so each suite keeps its own prefix: "kzr-sfz-builder", "kzr-sfz-parser" and "kzr-sfz-hostile". It exposes `path()` as an accessor instead of a public const member and keeps the parser's `write (relative, text)`. The engine tests then switch from `folder.path` to `folder.path()` throughout. In `SampleLookupOrder`, `const auto& base = folder.path()` binds to whatever `path()` returns. If it returns by value, the const reference extends the temporary's lifetime, so the binding is sound either way. I'll still check the accessor's signature when I write it. The hostile test holds the folder as a `const` object, which forces `path()` to be const-callable, and I can drop its manual `deleteRecursively`.

I'll move the string converter into SfzFixture as `test::lines`. That name reads better at the call sites, and it keeps the documented purpose: a failed comparison prints all the texts.

The tree test in the engine file is the most awkward piece. It moves `SoundFileAccess::resolverSlot()` aside, installs a `DocumentBookmarkResolver`, hand-builds an `SFZParser::State` with a `treeUri` taken from `juce::URL (tree).toString (false)`, parses the include, flushes, builds, and only then restores the slot. If anything between the swap and the restore stops the test, the global resolver is never put back and later tests run against the wrong one. I'll make the swap a scoped object, `ScopedDocumentResolver`, that restores the previous resolver in its destructor. I'll move the parse setup into `parseSfzTextInTree (text, treeRoot)`, which does the same state wiring and returns the document. That lets the engine and parser tests drop their include of SoundFileAccess.h. The SfzFixture source takes it over, and its header needs BookmarkResolver.h to hold the `unique_ptr<BookmarkResolver>`.

The order matters: the resolver must be installed before the build resolves the tree URI. So the scoped object is declared first, then `folder.write` places "tree/kit/inner.sfz", then the parse and the build run. Because `write` creates parent directories, the nested path works even when `tree/kit` exists only from earlier tone writes.

No behaviour under test changes, so the existing assertions are what has to hold. The expected warning lists, region counts, baseDirectory paths and the tree test's single "../../outside.wav" warning should all pass unchanged with the shared helpers. If any of them differs, the helpers are not equivalent to the code they replace. I'll also want a full run to leave no "kzr-sfz-*" folders in the temp directory.